Several source and test files have lines that run past the line width the formatter is supposed to enforce. Among them are long fnAddVar calls, fnSetMsmText initialiser lists, function signatures, and some test assertions. The code reads as if the formatter was run with a wider limit, or not run at all. The tree should come out the same as a fresh formatter run with the project's configured limit, so that later edits don't drag unrelated reflow noise into review. Behaviour must not change.

Several statements in this file are wider than the column limit. In fnDeclare, the fnAddVar call carries init on its first line. In CPrTable::fnGenPrProcedure, the fnSetMsmText brace list starts on the same line as the call, and its second element pushes the line too far. The fnCreatePrTable definition also has its whole parameter list on one line. The same kind of overlong lines probably turns up in the test files and the build-sample helpers. That would fit the formatter having been run under a wider limit than the one configured now.

I don't want to wrap lines by hand to my own taste. I'd rather reformat with the project's formatter config so that the result matches exactly what the tool produces, and the next person who runs it gets no further changes. Concretely, this moves init down to the continuation line of fnAddVar. It breaks the fnSetMsmText argument onto its own indented line after the open parenthesis and keeps the list elements as they are. It also splits fnCreatePrTable after size2, with funTableName aligned under the first parameter. The other touched files get the same kind of treatment: parameters wrapped, stream operators moved onto their own line, trailing comments realigned, and a stray blank line after the includes dropped.

None of this can change behaviour, because only whitespace and line breaks move. Tokens, argument order, string literals and the MSM text stay the same. The one place I check carefully is the multi-line string literals in the tests, to make sure adjacent-literal concatenation still gives the same text. No new test is needed; the existing suite passing unchanged is the check. A rerun of the formatter should report nothing left to change.